The fast narrowing of plain ASCII for exchange-file lines counts any unit below 0x80 other than CR, LF and NUL as plain, so tabs and other control characters go straight into the file. "Plain" should mean the blank through 0x7F, with every control character excluded. That makes the vectorised check a single comparison and lets the writer take its fast path for a whole line. The tier test should state this rule.

Today NarrowPlainAscii, in its scalar and SSE2 forms, stops at units from 0x80 up and at CR, LF and NUL. The SSE2 tier needs three byte comparisons and ORs them with the packed bytes. If the rule becomes "below the blank or from 0x80 up", one signed compare against the blank covers everything. After the pack, a unit from 0x80 to 0x7FFF becomes a byte from 0x80 up, which is negative as a signed byte, and one from 0x8000 up becomes 0, which is below the blank. Control characters are still correct in the output. The writer's Line now narrows whole lines and falls back to the encoding path when narrowing stops early, so a tab or 0x01 just takes that slower path. Only CR, LF and NUL get blanked there. I am tightening the rule rather than adding a separate control-character check because the single compare is the cheaper test.

The tier test needs a new name and a new expected prefix, c < 0x20 || c >= 0x80. The interesting units should cover both ends of the control range (\t, \x01, \x1F) as well as CR, LF and NUL. They should also include units whose low byte is a control byte or the blank (0x010D, 0x0A00, 0x2020), so the test proves the high byte still rules a unit out. The tab and 0x01 leave the plain base text. 0x7F stays in it, since DEL counts as plain.